Printing long text jobs through the Qt printer device, and PDF output in particular, is slow. Each line of text costs more to lay out than to write into the PDF, and the time between pages is wasted too. Plain text should be printed quickly while every format (bold, italic, underline, and double width) keeps its place on the fixed-pitch grid, so that columns line up as they do in plain text. Fonts that lack a real bold face must still look right when bolded.

Today the device draws each run of text through QPainter with the current QFont. That means Qt shapes every line anew: it itemizes the text, looks up fallback fonts and lays it out, all for text that is usually plain Latin printed on a fixed grid. The header keeps only a QFontMetricsF for the current format, so nothing about glyphs survives from one line to the next. Shaping costs more than writing the line to the PDF.

My plan is to cache glyphs per font (family, size, bold, italic) at the canvas resolution, in a QRawFont. Each FuenteGlifos entry holds 256 lazily allocated blocks of 256 Glifo slots, indexed by the high byte of the UTF-16 unit. That way a lookup is two array indexes and memory is only touched for the pages of characters actually used. Each Glifo records its index, its advance in device pixels and a class. SinVer means not yet looked up. Directo means the character can be drawn alone with the same result as shaped text. Complejo means the code falls back to the existing painter path, and that covers controls, marks, soft hyphens, format characters, and any script that reorders or joins. escribeGlifos fills reusable indices_ and posiciones_ vectors and a QGlyphRun, returns the width, and returns false when the run must take the old path. A second raw font, enCeldas, sized to one blank's advance, keeps positions on the grid, and it may be missing (celda 0). I also need the face's designed weight, because a synthetic bold should be offset by a hair, not half a letter.

The cache must be invalidated at the right moments. The current pointer glifos_ resets whenever metrics are rebuilt. The whole vector clears when the printer changes or a document opens, since the resolution may differ. Tests should pin that bold, italic, underline, combined formats and double width keep the second word at the plain-text x position. They should also check that Ravendot's synthetic bold stays close to the regular ink.